The headphone render is now produced in two parts at once. Each part measures its own frames, but the program still needs one integrated loudness for the whole render. That figure should match what a single measurement over the full signal would give, with gating applied across every block and not part by part.

Today `LoudnessMeter` wraps one `ebur128_state`, and `integrated()` runs `ebur128_loudness_global` on that state alone. That works while a single meter sees every frame in order. Once the sweep is split between two meters, neither meter holds the whole programme. Averaging the two integrated values, or their energies, would be wrong, because the relative gate depends on the mean of all blocks together. libebur128 already offers `ebur128_loudness_global_multiple`, which pools the blocks of several states before gating. So I add a two-meter function that hands both states to it and returns `std::nullopt` on failure, the same way `integrated()` does. It needs `state_`, which is private, so the header declares it a friend.

Both meters are created with the same rate, which the pooled call probably relies on. The first part also measures about 300 ms past the split. Probably this is so the blocks that straddle the boundary are counted once. When no split applies, the caller falls back to `integrated()`.

A test should check that the joined value matches a single meter run over the whole output, within a small tolerance, for example on a noise sweep.